The GUI system cannot build an object from its stored record on behalf of another object. Screens and containers need child objects created from their records, and those children should live in the creator's memory pool, not wherever the application's current pool happens to point. The wanted outcome: given a type, a record and a creator, the application makes the object in the creator's pool and fills it from the record. Unknown types, a missing record, or a record the object rejects must give no object and leak no pool memory.

Today `GuiObject_Create` allocates from the application's current pool; the existing test `CreateUsesTheApplicationsPoolAndFailsCleanlyWhenItIsFull` pins that. Nothing on `GuiSystem` ties creation to a creator's pool or applies a record to the new object. A caller has to switch pools, create, set the pool, call `SetAttributes`, and clean up on refusal. Each call site would repeat that and could get it wrong.

I'll add a virtual `CreateObject(objectType, record, creator)` on `GuiSystem`. It reads the creator's pool with `GetPool`, calls `SetPool` on the system object so `GuiObject_Create` allocates there, then sets the same pool on the new object and applies the record. I could have allocated straight into the creator's pool with `EngineNew` and skipped the global switch. But routing through `GuiObject_Create` keeps one allocation path, and making the creator's pool current matches what later creation for that creator will expect. The method is virtual because the system object only knows `TYPE_GUI_OBJECT`. A project's application class adds its own types and can fall back to this one.

Edge cases. A null record is refused and logged before the pool is touched. An unknown type is refused after the pool switch, so the current pool still changes in that case. If `GuiObject_Create` fails, null passes straight through. If `SetAttributes` does not return 1, the half-built object goes back via `GuiObject_Free`, so nothing is left in the pool. A record with layer 17 is one such refusal, though I'll probably check what range `SetAttributes` actually accepts. The header needs the declaration and a comment saying the creator's pool is adopted.

The test should give the creator pool 7, sub-pool 1. It should check that free space in that pool drops and that the new object reports pool 7/1. It should check that the application's own `pool`/`subPool` now read 7/1, and that id, x, width and flags come from the record. After `OnClose`, `Destroy` and `GuiObject_Free`, pool 7/1's free count must be back where it started. Then `TYPE_BUTTON_PART`, a layer-17 record and a null record each give null, and the refused record leaves the free count unchanged.

I also want to pin the update-record path, since factory-built objects get refreshed the same way. A record object allocated in pool 8 with `EngineNew` carries state: `source.CopyTo(record)` then `receiver.Assign(record)`. The receiver must pick up id and geometry but keep its own pool 6/1 and its parent. Pool 8's free count should return to its start once the record is freed. Assign copying pool or parent bookkeeping would corrupt ownership, so this is worth nailing down.